The tests identify symbologies by bare integers: 17 for PostNet, 18 for Planet, 0, 1 and 21 for the 2 of 5 family. The hardening tests loop over the range 0 to 21 and keep a hand-numbered table of per-symbology sample data. These numbers stand for a list that the project already defines elsewhere. If that list grows or is renumbered, the tests go stale without any warning. The tests should refer to symbologies by the project's own names. Sweeps over "every symbology" should follow the real list, and a new symbology with no test sample should fail loudly rather than be skipped.

In the postal test, the case table and the geometry tests pass 17 and 18 to `Make`. A comment on the `type` field of `Case` explains that 17 is PostNet and 18 is Planet. The 2 of 5 test does the same with 0, 1 and 21. Elsewhere, the hardening tests loop `for (int type = 0; type <= 21; ++type)` and keep a `kFrames[22]` array of per-byte data, with an index comment on each row. All of this repeats the numbering that the symbology registry already owns. It works today, but nothing ties it to that registry.

The fix is to include "symbologies/Symbologies.h" and use its constants, `TYPE_POSTNET` and `TYPE_PLANET` here, and `TYPE_INTERL25`, `TYPE_INDUSTR25` and `TYPE_ITF14` in the 2 of 5 test. Then the comment on `Case::type` can go, because the name carries the meaning. I could instead put local named constants in each test file. That would just copy the numbering again in a new place, so I use the header the program itself uses. Every expected value stays the same: the check-digit results, the display texts, `GetSymbolLength` giving 83 and 249, and the `FitsInto` bounds. Only the way the type is spelled changes, so any test failure after this points at a wrong constant, not at new behaviour.

For the sweeps, the hardening tests should iterate `Symbologies()` and pass `row.type` on the command line. `SCOPED_TRACE` can then show `row.name`, which is easier to read than "-t 17". The per-symbology sample data moves into the shared test support as a table keyed by type constant. A `SymbologySamples()` helper walks the registry, looks up each row's sample, and calls `ADD_FAILURE` naming the type and name of any row with no sample. That covers the edge case a fixed array of 22 misses: a new symbology added without test data. `ReadFile` and `WriteFile` move into the support too, so the hardening file drops its private copies and its `<fstream>` and `<sstream>` includes.

One thing needs care: the `Samples` lookup should only match on type. If two sample entries ever share a type, `std::find_if` takes the first, so duplicates should not be added. I should also check that every constant I use here really exists in the header under the name I expect, since the header's exact contents still need a look.

The existing postal cases keep pinning what matters: the digit-sum check digit, including 19 giving 0 and never 10; a hidden check digit that is still encoded; and empty or punctuated input being rejected for PostNet and alphabetic input for Planet. The new guarantee comes from the support helper, which fails if the registry gains a type that has no sample.